The details view of the list is slow with very large track lists: adding, sorting or resetting rows makes Qt's tree view lay out every row again, which takes tens of milliseconds at a million rows. It should become a table whose rows all share one height. The look must not change. With full-row selection, a selected row still reads as one band from the first label to the right edge, and the area left of the label, under the icon, stays unhighlighted. Cells must still elide text as the model asks, per cell.

Today CFullRowDelegate paints each cell. For the first column it paints the background only over the label rectangle from LabelRect, so the strip left of the icon is never touched, and the tree view apparently never filled it with a highlight. sizeHint computes the row height inline as the larger of ICON_SIZE and the font height, plus 2. Elide mode comes from whatever Qt sets, and the model's ELIDE_MODE_ROLE is probably not honoured by the delegate itself.

Moving the details view to a QTableView changes a few things. A table may paint the selected row's highlight under the whole cell before the delegate runs. So in the first column I have to repaint the part left of the label with the selection state cleared, using PaintBackground with a plain copy of the option. A table also needs a fixed row height set up front instead of asking the delegate for each row. I will factor the height into a static RowHeight(QFontMetrics) that sizeHint and the view both use, so they cannot drift apart. The per-cell elide mode goes into a static TakeElideMode, called from an initStyleOption override. The view's other delegate, used when full-row drawing is off, can call the same helper rather than copy it. I keep the helpers static and public because that second delegate is not a subclass.

Edge cases: a first cell with no icon still has the left strip cleared. When the role is absent, Qt's default elide mode stays. The tests need updating from QTreeView to QTableView and horizontalHeader. They should pin down that rows stay one line in both full-row modes, and that painted text is actually cut the way the model asks. That is best checked by capturing the drawn text on a recording paint device, not by peeking at the option.